The main window has no way to browse the session files I already own. I want a "Library" tab that lists every session file, searched as I type, and lets me drag results into the Edit page's slots. While dragging, resting on the Edit tab should bring that page up so I can drop there. Problems opening a session file, such as an unreadable file or a missing Default.ses, must still reach me as a message in the window. Also, one key press must count as a single key-down in the window's key handling, however many widgets the event passes through.

The window builds its tabs in the constructor: Edit, Share, Setup. It hooks the workspace and settings signals there. The file commands are changing. SilentFileLoad and SilentResourceLoad now report failures through a Problem signal, and bEditClearZYRNSessionClick does the same for a missing Default.ses. Until now the loads handed Dialogs to ReadXMLToMemo to show their messages, and the clear called Dialogs.Message directly. Unless the window connects Problem to Dialogs.Message, those failures would go silent. Routing them through a signal keeps the file commands free of UI and lets the tests collect problems in a list.

I add the library page as a fourth tab. It gets AppSettings, FileCommands, Dialogs and Environment.LibraryFolder, because it needs the folder where its database lives and needs the file commands to open a result as the working session. Dragging results onto Edit slots only works if the Edit page can be reached mid-drag. So I have the tab bar switch tabs when a drag rests on a tab, rather than asking the user to arrange things beforehand. The include for QTabBar is needed for pcMain->tabBar().

The eventFilter currently checks only isAutoRepeat before treating a KeyPress or KeyRelease as a key-down or key-up. It watches every widget in this window. A key event that a child ignores propagates to its parent, so the same event is probably seen again for each widget on the way up. The library page's search field and table likely make this common. I gate the handling on KeyDeliveries.IsNew(watched, key) so that each press is handled once. Tests should check three things. A single press delivered to a child and then its parent yields one key-down. A failed load's text reaches Dialogs.Message. The Library tab exists after the Edit, Share and Setup tabs.